The analysis-session tests still read the game's history through the old parallel placed/moved arrays and the old replay helpers, which are going away now that the game keeps its played moves as one move list. These tests need to use that list. Separately, the random-events test only ever reads records of the same board size as the game in play, so nothing checks that the analysis never follows a half-switched position (board size, cells and neighbours disagreeing) when a record of a different size is opened. That case should be covered.

Today the analysis-session test fixture builds its expectations from the game history's parallel arrays. The review check passes the whole history object to `reference.Review`. The rows-kept test reads `HistoryPlaced[5]` and `HistoryMoved[5]` after two backward steps and turns the sixth slot into a code with `RecordedMoveCode`. The file also includes `records/replay.h` for those helpers. The history now holds its moves as `Played`, a move list with `count()`, indexing from 1 and `PlayedMove` entries. `MoveCodeOf` takes a size and such an entry. So these call sites have to move over, and the replay include can go.

One detail in the rows-kept test matters. The old code read slots 5 and 6 after stepping backward twice, which relied on the arrays still holding the moves past the current point. With a move list that probably stops at the current move when stepping back, those entries would be gone. So I copy `history().Played` into a local `six` before the two `StepBackward` calls. I replay `six[5]` through `PersonMoves` with `DirectionFromCells(7, ...)`, and pass `MoveCodeOf(7, six[6])` to `PlayAnyMove`. The expected counts stay as they are: four reviewed moves after going back, then five and six reviewed, then seven.

The review comparison just passes `history().Played` where the history object went before. That matches the reference now taking the played moves rather than the whole history.

The coverage gap is the part I care about most. The random-events test reads records with `testing::RandomRecord(size, ...)`, so a record always has the same board size as the game it replaces. A size change is exactly when the session could be handed a position mid-switch, with the new size but old cells or neighbour tables. I'd rather catch that than rely on `SamePosition` after the fact, because `SamePosition` only compares against the completed position once the event is over. Instead I give `FollowingView` a counter. Every time `Show` makes the session `Follow`, it checks `BoardIsSound(session->position())` and counts failures. The test then asserts the counter is zero after every event, before the existing `SamePosition` and settle checks. That way an unsound intermediate picture fails at the event that produced it, with `Where()` in the message.

For sizes I draw `5 + 2 * (rng() % 3)`, which gives 5, 7 or 9. That keeps the random runs cheap while still mixing sizes with whatever the game is playing. The move count stays at `rng() % 12`, so empty records are still read too. Because these comments describe what the view counts and what the random test promises, I update both to mention unsound positions and records of every size.

Other test files change along with this one to drop the replay include and use `ReplayMoves` and the move lists. Here the only dependencies are `Played`, `GameMoves`, `MoveCodeOf` and `BoardIsSound`, and `BoardIsSound` probably needs a look to confirm it checks size, cells and neighbours together, as the comment claims. The tests should pin down two things. Reading a record of another size never shows the session an unsound board. The review rows and reviewed-move counts behave exactly as before under the new history representation.